The X11-based tests that launch the program and look for its window are flaky. Sometimes the test grabs a window that SDL destroys a moment later and recreates for its renderer, and then it acts on a window that no longer exists. Sometimes a window that appears just as the window manager announces itself is never managed, so it never goes full screen. Window discovery and window-manager readiness should give the window that stays, mapped under a window manager that really manages it.

Today wait_for_window and wait_for_client return the first matching window found after an XSync. SDL can create a window and then destroy it and create a replacement when the renderer wants a different kind. So the first match is not always the window that stays, and whatever the test does next targets a dead window. My fix is to require stability. I keep the last seen result and the time it was first seen, reset both whenever the result changes (including a change to nothing), and return only once the same non-empty result has held for a while. I use 300ms for the plain title search and 500ms for the client search. The timeout and the program.running() check still bound the loop, so a program that never settles still ends in nullopt.

The window-manager readiness check sets ready_ as soon as the window manager's identifying property shows up. Apparently the manager writes that property before it has finished starting up, and a client mapped in that gap stays unmanaged. There seems to be no other signal that setup is complete, so I sleep 1500ms after the property appears. I then set ready_ from wm_->running() instead of true, so a manager that dies in that time is not reported ready.

Tests should check that a window recreated early is not the one returned, and that a window mapped just after readiness becomes full screen. The SDL backend probably also needs a look for anything that fights full screen, such as the minimum window size.